The emitted table-registration code is built with printf-style format strings. This forces `.c_str()` conversions everywhere, and any mismatch between a specifier and its argument (`%lld` against a line number, `%d` against a count) goes unchecked. Generated statements should be assembled from typed pieces instead, so these calls are harder to get wrong, with identical output text.

`BeginTable` currently calls `statements.AddFormat` three times. It emits the "declared at line number" comment, the `pSchema = schemaFull.AddNewSchema`/`AddNewTableRecordInfo` call, and `EnsureFieldCount`, passing `strName.c_str()` through a local `pszName` and casting `m_nLine` to `long long` to match `%lld`. The same pattern appears for `CheckSchema`, the partition/wipe/owning-app setters, and `AddFK`. Each call needs its specifiers to line up with its arguments by hand. I want a variadic `Add` that concatenates strings, C strings and integers directly, so each argument is written in the position where it appears in the output.

The replacement text has to reproduce the old output exactly. That covers the quotes around the table name, the spaces inside the parentheses, and the namespace prefix immediately followed by the catalog with no separator. I keep the `long long` cast on `m_nLine` so the number prints the same way. Once `AddFormat` is no longer used here, the `text/format.h` include can go, and the other files that emit init lines need the same conversion. Integer arguments such as `nCount` and `nAppId` must print as plain decimal. A golden-output test of the generated registration block should pin down that the text is byte-for-byte unchanged, especially the quoting in `AddFK` and `AddNewSchema`.